The test suites each carry their own copy of a "poll until a condition holds, give up after a 10 s hang guard" helper, under different names and with different sleep intervals. The adaptive-thread tests should use the one shared helper, so the behaviour stays consistent and is maintained in one place.

This test file defines its own `eventually` template. It polls the predicate, sleeps 1 ms between tries, and returns false once a 10 s deadline passes. Elsewhere the same idea exists as `waitUntil` in the serial-port test helpers (200 us sleep), as `pollUntil` in the periodic-thread tests (100 us) and in the device helpers (1 ms, configurable guard), and as another `eventually` next to the segment view (200 us). Those are being gathered into the `vorel_test` support code. So I drop this local copy and have the calls in this file use `vorel_test::pollUntil`.

The sleep interval may differ from the local 1 ms. That is harmless, because the guard exists to catch hangs, not to assert timing. The 10 s guard should stay the same. I still need to check that this file picks up the shared header, probably through the fixture header or an explicit include, and that every `eventually(...)` call here is renamed so nothing is left unresolved. No new test is needed; the existing adaptive-thread tests passing unchanged is the check.